In the goals window, if the date box holds a date only partly typed (say two digits of a four-digit year), pressing Enter quietly saves the goal under the last whole date the box showed. That is a date the user no longer sees. Instead, Enter should tell the user to finish typing the date and save nothing.

Right now frmGoals::lblEnter_Click passes DTPicker1->date() straight into WeightGoal::enter. When the text is incomplete, QDateEdit::date() still returns the last valid date, so the goal is recorded for a day that is no longer on screen. The same flaw is in every window that saves from a DatePicker. So I'm fixing it once in DatePicker by adding a shownDate() that returns nothing unless the input is acceptable, plus a shared kUnfinished message. Each Enter handler then checks shownDate(), shows the message and returns early. This is better than validating the date inside each model such as WeightGoal, which only ever receives a finished QDate.

There is a catch. Clicking Enter moves focus away from the box, and QDateEdit repairs half-typed text on focus-out. That repair would hide the problem before the check runs. So DatePicker has to keep partial text through focus-out and focus-in, except when the focus moves to the calendar popup. Tests should type a partial year, press Enter, expect exactly kUnfinished with no files written, then complete the year and save.